Saving the current document ignores the target language today. A translated page keeps the source's lang attribute on its root element, and for a right-to-left target it also keeps the wrong dir. Saving should mark the page as written in the target language by editing only the root element. A page is written byte-for-byte as it was read when there is no target, when it is already in the target language (compared case-insensitively), or when it has no root html element.

At present SaveCurrentDocument(view, state) probably writes the live document's markup as it stands, so a saved translation still claims its source language. The import path and the CLI are gaining the same marking. They should probably share one helper from page_language.h rather than each editing attributes in its own way. Save should take the target as a third argument and, before writing, apply that edit to the root element of the live document. The live document must then hold exactly what the file holds, or later edits and saves would drift apart. Rewriting the whole page is not acceptable here. Only the root tag may change, keeping the doctype, the CRLF line ends and child elements such as a p with lang=ar.

The edge cases follow from that. An empty target writes the page unchanged, and so does a target like "EN" against lang=en, compared case-insensitively. A fragment with no html element is also written unchanged. When the root already has lang, its value is replaced in place and quoted, as in lang="de". When the root has no lang, the attribute is appended, and dir="rtl" follows for a right-to-left target such as fa. An existing dir=rtl becomes dir="ltr" when the target is left-to-right. The test should cover each of these cases and compare the saved file, and the document's markup(), against the exact expected bytes. Where nothing changes, it should check that the bytes are the page as it was read.